A request socket treats a reply as lost only when the guard cut its connection before any whole message had arrived. If earlier replies on that connection came through and a later one was cut, the pending request goes unnoticed. The check should instead count cuts made while answers to requests sent on that connection were still owed, so such losses are reported and time out promptly.

Today ZMQFrameGuard::step bumps cutEarly_ when the counter breaks while link.counter.messages() is still 0. ZMQSocket passes that count on through guardCutBeforeAnyMessage, and QoRequestSocket::exchange reads it to decide that a cut took the request with it. That only works on a connection's first exchange. Once a connection has carried replies, a cut during a later one is not counted there. The real question is whether fewer messages came back than went out. So I compare link.counter.messages() against link.sent.messages() and rename the counter, the accessor and the socket wrapper to say "owing answers". Renaming, and not keeping the old name with a new meaning, stops any caller from reading the old meaning into it.

The socket header comment has to point at the guard's description. A test should cut a connection after one full request/reply and then partway through a second reply. It should show the owing count going up and exchange returning kTimeout. A cut when nothing is owed should leave the count alone.